A panel that has only a background colour and a border, and that fades by opacity, should be drawn straight onto the target when that is possible. This matters because fading panels are common in animations. The result must look the same as when the panel is faded as a single flattened picture. The translucent border should read as the border over the background, and neither part should show through the other. This should hold for thin borders and for borders wide enough to cover the whole panel.

In `drawLayer`, a fading layer that meets an earlier simple-case condition gets `drawBody` at the combined opacity under `painter.save`/`restore`. A panel with two parts, background and border, does not meet that condition. It falls through to the later path, which I take to render the layer as a picture of its own before fading it. That costs an offscreen image per frame, so I want a direct path for this shape. I can't just paint the background and then the border, each at the reduced opacity. Faded separately, the background would show through the translucent border, and the frame would differ from the grouped one.

So I split the geometry so nothing overlaps. The background fills only the inside rectangle. The frame is a `QPainterPath` made of the bounds plus the inside rectangle, which leaves a ring under the default odd-even fill. The ring gets the single colour that the border makes when composited over the background. A small `over` helper does that source-over blend in floating point. It returns the background unchanged when the border colour is invalid or fully transparent. The divide by the combined alpha is fine because the path only runs when `isVisible(backgroundColor())` holds. The border width is clamped to half the width and half the height, so a very wide border turns the panel into all frame. I take the path only with no sublayers, no shadow, `parts == 2` and `borderWidth() > 0`. Whether corner rounding can apply here still needs a look.

The test should render the panel both ways. One version forces the picture path with an empty sublayer, the other doesn't. Border widths of 1, 4 and 30 cover the thin case and one that exceeds half the height. I'll compare sampled pixels with a small tolerance to absorb rounding and anti-aliasing at the shared edges.